At startup, nothing shows until every page has built all of its command buttons and loaded them. With many pages that means thousands of buttons and a long blank wait. The first page should appear, with its commands, as soon as possible. Callers also need a way to start follow-up work, such as checking program files, once all commands are loaded.

Today LoadPages builds each TCommandsPage with its full ColCount × CommandsCount buttons and loads every one. It then renumbers and saves if the number of captioned pages differs from n, and only after that activates page 0 and calls show(). The wait grows with the total number of buttons, not with what the user first sees. My plan is to give only the first page its buttons before show(). After show() I call a firstPageShown callback. Then I make the other pages' buttons and load them, and call recordsLoaded when done. The renumber and save step has to move after the late loading, because SaveAllPagesCommands needs every button filled. The missing-page check can simply compare m_pages.size() with n. I pass std::function callbacks with empty defaults so the existing callers keep working.

The buttons made late each queue a polish request. Hidden pages can skip polishing until they are shown, and the pending requests can be dropped. A test should pin down several things. Inside firstPageShown the control is visible, page 0 has its buttons and commands, and page 1 has a caption but no buttons. recordsLoaded must come after firstPageShown. Renumbering must still rewrite the commands file. Buttons made late must get the right geometry when their page becomes active.